Picture files whose headers promise more than their bytes can hold are a problem. Examples include a JPEG claiming enormous dimensions, a JPEG whose size needs far more coded blocks than the file has bits, a progressive JPEG that repeats a scan header thousands of times with no data, a JPEG cut off mid-scan, a BMP with an inflated height, and a run-length TGA claiming thousands of pixels per side. The loader should refuse each of them promptly, return -1, and write exactly one log line per file. Ordinary baseline and progressive JPEGs must still load with no log output at all.

Picture loading currently takes a file's header more or less at its word. The existing broken-file test only covers files that are plainly malformed or missing. What it does not pin down is a header that is well formed but describes a picture the rest of the file cannot possibly supply. For such files the loader probably tries to allocate or decode at the claimed size. It may also walk a scan list far longer than it should. Where it does give up, it may log once per failed step rather than once per file. I need to check each decoder path for how it behaves today, but the wanted contract is the same for all of them: return -1 and emit exactly one log line.

I want the cases built from real encoder output so that each one differs from a valid file in only one respect. For JPEG, a small helper finds the first SOF0 or SOF2 marker after the start marker, and the height and width sit five bytes past it. A second helper rewrites those four bytes big-endian. The test asserts the marker was found before anything relies on it. One copy claims 16384 by 4096, which is beyond anything the game draws, so it should be refused on dimensions alone. Another claims 4096 by 4096, which is within the allowed size but carries far fewer bits than that many blocks need. That second case forces a check relating claimed size to available data, not just a cap on the size.

The progressive case copies the last SOS segment, taking its two-byte length plus the marker, and appends it 20000 times before a fresh EOI. Each repeated header has no entropy data after it. A decoder that processes scans until EOI would grind through all of them, so the loader needs a limit on scans, or on scans that bring no data, and must then refuse the file. The truncated baseline case trims the last 40 bytes, which lands inside the scan, and re-adds EOI. It checks that running out of data mid-scan becomes a refusal rather than a partly grey picture that loads anyway.

For BMP, I set bytes 22 and 23 so the height reads 4096 while the rows stay 16 pixels wide. The pixel data then falls far short of what the header implies. For TGA, I encode a 64 by 64 solid picture with run-length packing, which is probably what the trailing argument selects, and set the width and height bytes at 12 through 15 to 3855 each. Run-length data could in principle expand that far from a few bytes. So the check here has to compare the claimed size against what the packets actually deliver, or cap the expansion ratio, and it should do so before allocating the full buffer.

The log-line count matters as much as the return value. Each case records the log line count, loads, and expects the difference to be exactly one. If a decoder's internal warning and the loader's own refusal message both fire, I have to fold them into one. Inside whatever JPEG library is wrapped, warnings probably need to be silenced or turned into the single failure message.

Finally, the unmodified small JPEG and an unmodified progressive 64 by 64 JPEG must load with a non-negative handle and leave the log count unchanged. This guards against new limits catching legitimate progressive files, which have several scans of their own.